The C++ sources are not formatted to one agreed style. Many lines run past the project's column limit: long fprintf calls, png_set_IHDR calls, loops with a one-line body, the shade alpha table. Other places are wrapped or aligned in ways the formatter would not produce, such as compact one-line switch cases, a misaligned ternary, and uneven comment spacing. Every file should match the formatter's output, so that running it changes nothing and later reviews show only real edits. Behaviour, including the generated pictures, must stay exactly the same.

This picture generator writes PNGs through libpng and draws the caption shade, the magnifier glass with its halo, the play and menu glyphs, and text faces. Several of its lines are longer than the limit the rest of the project now follows. Examples are the png_set_IHDR call in WritePngRows, the three fprintf diagnostics in WritePng and DrawFace, the bounds test inside Blur, and the single-statement loop bodies in DrawPlay, DrawMenu and DrawFace. The PngLayout initialiser and the kShadeAlpha table are aligned for a wider page. The trailing comment on the alphas field of PngLayout has extra spaces before it. None of this is a bug. It just means the formatter and the file disagree, so anyone who formats the file before an edit picks up unrelated churn.

The cause is the column limit and the alignment rules. The other files in this pass show it clearly. Some lines get wrapped, and some get joined back because they now fit, like JpegErrorExit and the RunChild parameter list. So the aim is not "shorter lines everywhere". The aim is that the text is exactly what the formatter emits. I will take the tool's output as it comes rather than hand-tune wraps. Hand-tuning would only reopen the mismatch the next time someone runs the formatter.

Taking the output literally has one awkward result. kHaloAlpha's trailing comment pushes its line over the limit, so the formatter breaks after the equals sign and leaves 24 alone on the next line with the comment. Moving the comment above the constant would read better. But that is a wording change, not a formatting one, and I would rather keep this pass purely mechanical. Someone can tidy that comment separately.

The table needs care because it is data, not layout. kShadeAlpha is declared as std::array<uint8_t, 63>. Reflowing it to sixteen values per row must keep every value in order and keep the count. A dropped or doubled number would either fail to compile or, worse, silently shift the shade. I will check that the values read the same sequence from 0 to 203 before and after. The same goes for the PngLayout brace initialiser: only whitespace between its seven members may change, never their order. The fprintf format strings also stay byte-for-byte, with only the argument list moving to the next line.

Beyond this file, the same reformatting goes through the thumbnail encoder, the child-process test helper, the start-up benchmark, the service's main and the control-colour code. That includes expanding the compact switch in CardColour into one statement per line and fixing the ternary alignment in InsideBorder. The formatter configuration itself probably needs a look, to confirm the limit and style it applies are the ones we mean to keep. If there is a format check in the build or CI, it should run over all these sources.

For testing, the key point is that nothing observable moves. The generated pictures should come out byte-identical, with the same palettes, tRNS alphas and pixels. So I will regenerate them and compare against the current outputs. Existing tests for the thumbnail encoder and the service should pass unchanged. A formatter check that fails when any source differs from its output would stop the drift from coming back.